The benchmark program only runs its full timed suite. It reports real-time factors as the best of ten runs, which suits wall-clock comparisons. It is no use under callgrind, though: the run is long, it mixes many cases, and timing noise means nothing there. I want a mode that renders a chosen number of blocks of the worst-case patch, untimed, after the engine has settled. It should give a short, repeatable run whose instruction count can be isolated to the rendering work, so that per-sample optimisations can be compared exactly.

At present `main` takes no arguments. It builds the wavetable bank, times that, and then runs the real-time-factor measurements, each taking the best of ten runs. This gives a good throughput summary, but under callgrind it is slow and noisy in the wrong sense. Instruction counts for the render loop get buried among the other cases, the table build and the repeated runs. The engine work being tuned now, such as a stretch form of the filter over the samples between modulation ticks, wants an exact before-and-after count on one fixed workload.

I'll have `main` accept `argc`/`argv`. When given exactly two arguments, with the first equal to "blocks", it builds the bank, renders `atoi(argv[2])` blocks of the worst case and returns. Every other invocation falls through to the existing timed suite, so that path keeps its behaviour. The worst-case setup uses `worstPatch()` and starts all `SynthEngine::numVoices` voices at spread pitches. Before counting, it renders one second of blocks as warm-up, so envelopes and caches are past their start-up transients. The rendering itself goes into a separate `noinline` function, `renderMeasuredBlocks`. Callgrind can then restrict collection to it with a toggle-collect pattern instead of counting the bank build.

That toggle also catches the warm-up call, because the warm-up goes through the same function. I'll say so in the header comment, and note that running two block counts and differencing cancels it out. A second function would avoid this, but reusing one loop keeps the warm-up and the measured blocks on exactly the same code path. I'll sum `left[0]` across blocks and print it with the block count. That keeps the compiler from discarding the render, and it gives a quick sanity value that should match between builds that claim identical output.

Edge cases: `atoi` on a non-number gives zero, which just renders no measured blocks. A negative count skips the loop too. The beat advances by the block's share of `bpm` on each block, so tempo-synced stages behave as they would in a host. To check the change, I'd confirm that the same block count prints the same check value on repeated runs, and that the plain invocation still reports factors as before.